When the thumbnailer cannot write its output, its error message is vague: it says little more than "cannot write" and gives no path or reason. It should name the file it could not create and give the system's reason, in the same form the other file writers use, so users can see what went wrong.

The thumbnailer test for a failure currently only checks that stderr contains "cannot write" somewhere. A missing output folder still fails with exit code 1, which is correct, but the message is generic. Elsewhere, writePage and writeUpdateFile each build their own "Cannot create file PATH: reason" text around ReplacingFile's errno returns. I am moving that wording into ReplacingFile itself, so open and commit throw Error with the strerror text, and writeFileAtomically covers the open-write-commit sequence. Writers such as writeGif then take a Sink, and the thumbnailer probably just prints the Error's what() followed by a newline.

The test should pin the exact line for a path whose parent folders are missing. It should name the full output path with the ENOENT reason, "No such file or directory". It should also keep exit code 1. The usage error with exit code 2 must stay unchanged. I still need to check how the thumbnailer catches and prints the error, so that nothing gets doubled and the text is not reworded.